When a record in a transferred chain needs a form the editor lacks, the chain stops partway. The records before it are already open, and the previous chain's list has already been replaced. A missing form should behave like a failed duplicate check: nothing opens, every existing chain keeps its links, and the call reports false. The classic-catalogue chain should follow the same all-or-nothing rule, so both editors agree.

Today `PrzeniesRekordy` checks every record with `editor.Held` before opening anything, and a failed check returns false untouched. After those checks it runs `prune` and clears `list_`, and only then, inside the opening loop, asks `editor.CanImport()`. If that fails it returns true with half a chain open and the old list gone. `OtworzLancuch` is worse: it checks and opens record by record, so either failure can strand earlier records. I want one walk shared by both: check everything, find out whether any record that must open can, then take the records. Each program supplies its own rules through a steps object: `Held`, `Opens`, `ParentForNext`, `CanImport`, `Take`. This is better than patching each loop separately, which would keep two orderings that can drift apart.

The `TransferChain` steps must reach the private `prune` and `list_`, so they become a private nested class, `Steps`, declared in this header. `prune` and the clearing of `list_` then move into the first `Take`. `Opens` must still be false for a record open already as a tab, so that tab stands for it. A record without a DOK_IDT still opens under its own import caption. The header comment then needs rewording: a missing form now says so and keeps every chain as it was, returning false. Tests should pin down that a missing form on a later record opens nothing and leaves `list_` and the old links intact. They should also cover that an empty list returns false and that a chain whose records are all held shows the last tab.